Writing encrypted table files is slow: each block of a write batch goes through Blowfish CBC alone, so the cipher rounds never overlap across blocks. The batch should be enciphered faster, and the bytes on disk must be exactly the same as now.

Today WriteBlocks walks each run, serialises each buffer into io_, and calls cipher_.Encrypt on each block_size_ unit in turn. Every block is its own CBC unit, so the blocks in a batch do not depend on each other. Inside one unit, though, CBC chains each block on the previous ciphertext, so a single unit cannot be sped up by itself. What I can do is run four units side by side, interleaving their rounds in a new EncryptUnits on TZNTBlowfish. Leftover units, when the count is not a multiple of four, fall back to Encrypt. WriteBlocks then has to lay out the whole batch in io_ before enciphering and write each run from its offset, io_.data() + r.first * block_size_.

The test needs to pin down that enciphering units together gives the same bytes as enciphering each alone. It covers unit counts 0 through 9, so the tail is exercised with 1 to 3 leftovers and also with none. It also uses a unit size such as 44 that is not a multiple of 8. In that case the side-by-side path skips the trailing partial block, and the fallback path does the same because it passes unit - unit % 8 to Encrypt. The comparison for each unit should therefore call Encrypt with that rounded-down size.